The configuration-name dialog keeps its widgets in members named after the generated control names: Bevel1, c133, Edit1, Button1 and Button2. Its show method is ShowModal, in a capitalised style unlike the rest of the code. Readers cannot tell what each widget is without looking up its construction, and the method breaks the usual lower-camel convention. I want descriptive member names and a lower-camel show method. The dialog should look and behave exactly as before. Its widgets must keep the object names that tests and language lookups rely on.

Today ConfigurationNameDialog builds a raised panel frame, a plain-text caption filled from builtin text 133, a line edit, and OK and Cancelar buttons. It stores them in members called Bevel1, c133, Edit1, Button1 and Button2. If a language is loaded, the constructor replaces the caption with line 133 and the window title with line 132. okClicked turns the edit's text into ChosenPath and accepts if that path may be used. showEvent puts focus on the edit. The names tell a reader nothing. "c133" is just a line number, and "Button1" does not say which button is OK.

I will rename the members to frame_, prompt_, nameEdit_, okButton_ and cancelButton_. The trailing underscore matches listDirectory_, which already sits beside them. ShowModal becomes showModal. I will leave ChosenPath alone because it is the public result that callers read. Renaming it would spread the change further than this dialog's internals.

The tempting shortcut is to change the setObjectName strings to match the new names. I won't. The object names "Bevel1", "c133", "Edit1", "Button1" and "Button2" stay as they are. Tests probably find the widgets through them, and the language-file scheme refers to controls by these names. So only the C++ identifiers change, and the header comment will record which control name maps to which member, so the link is not lost. I will also note there that the dialog's objectName is "c132". The AboutWindow is getting similar cleanup in parallel. Its widgets that nothing outside reads become locals, and its tests find them with findChild by object name. Here the members are still used from several methods, so they stay members and only get new names.

Every use has to move together. That includes the tab order (edit, then OK, then Cancel), the connects, the language-loading lambda, okClicked and showEvent. The geometry, texts and behaviour stay the same. Renaming ShowModal means every caller of that method must be updated. I still need to find those callers, and any tests that reach the members directly, and switch them to showModal or to findChild lookups.

Tests should pin down that each control is still found by its old object name with the same geometry and text. They should check that the tab order runs from edit to OK to Cancel, and that focus lands on the edit when the dialog is shown. They should also check that OK fills ChosenPath from the typed name, that Cancel rejects, and that a loaded language still replaces the caption and title.